Building the sticker-tuple spaces and running the distance and face searches over them is slower and uses more memory than it should, and the face-solver tests take too long as a result. Each state keeps its four kind-local sticker places only so that their faces can be looked up again later. The goal test and successor lookups go through per-state calls in the hottest loops. I want construction, the breadth-first distance pass and the depth-first search to be cheaper. State numbering, start state and successors must stay exactly as they are, so existing tables and results do not change.

Right now the StickerTupleSpace constructor maps every facelet of the wanted cubie kind to a kind-local place. It records each place's cubie position in cubieOfLocal and its face in the member faceOfLocal_. It then walks all LocalCount⁴ tuples (a, b, c, d). For every tuple it builds four Vec3s and compares all pairs to check the four stickers sit on distinct cubies. Survivors get a dense number in stateOf and their places are stored in stickers_. Successors come from the local turn tables, and facesOf rebuilds the four faces from stickers_ and faceOfLocal_ on demand.

The cost shows up in three places. The enumeration does the full pairwise Vec3 test on every innermost iteration, even when a and b already share a cubie. Memory holds a four-byte place tuple per state that is only ever used to recover faces. The distance pass calls facesOf, which returns an array, and then loops over the masks for every state. Its BFS and the face search also go through next() per move.

Faces are the only thing anyone reads back from a state, so I store them directly, packed as f0 + 6 f1 + 36 f2 + 216 f3. Its largest value is 1295, which fits a uint16_t. That halves the per-state storage besides the successor table, and faceOfLocal_ and stickers_ can become locals of the constructor. The header then exposes facesCodeOf, a FacesCodeCount constant and a raw successors() pointer. With a small code, the goal test becomes a precomputed bool table over all 1296 codes, built once per mask set, instead of a loop per state. I considered keeping facesOf alongside, but nothing else needs the individual faces once the goal lookup is a table. I also considered giving each state a six-bit mask, but masks differ per sticker, so a joint code is what a single lookup needs. The packing loop runs i from Tracked−1 down to 0, so f0 ends up in the lowest digit. That matches the header comment and the decoding in the goal table, which takes code % FaceCount first.

For the enumeration I give each local place a small cubie id: the index of the first local place with the same position, found with std::find. Two places share an id exactly when their positions are equal, so comparing ids is equivalent to the old Vec3 comparison. I can then skip b as soon as it collides with a, and skip c as soon as it collides with a or b. Only d needs the full check. The loop order a, b, c, d is unchanged and only invalid tuples are skipped, so states are numbered in the same order as before. stateOf, start_ and the successor table therefore come out identical. That matters because any stored distances indexed by state stay valid.

Beyond this file, size() has to read facesCodes_.size() since stickers_ is gone. The distance pass switches to the goal table and to successors(), taking a row pointer per state. The face search's extend takes its corner and edge successor rows once per call rather than once per move. A solver test helper can compute the solved faces of the nine front places once per state instead of once per grip colouring. The random test sample counts can also come down so the suite runs faster.

A test should pin down that size() and start() match what the old construction produced for both kinds. For every state, decoding facesCodeOf should give the faces of its stickers, and for every state and move, next() should agree with successors()[state * MoveCount + move]. The distance tables should also match a straightforward per-state goal check on a few mask sets, including all-ones masks, where every state is at distance zero.